When a comparison culture is saved with a value the comparison table refuses, the editor shows only a generic "check your values" message. The user is not told which box is wrong, what it holds, or what it should hold. Entries like "6.000" typed with thousands points, or "1,5" as a quantity, leave them guessing. The refusal should name the box by its label, quote its text, say what the box takes, and put the focus there. Nothing may be written. Separately, a cost box's quality grade should count as "typed in" for any character that box accepts.

Today VergleichskulturSpeichern asks comparison::EingabeGueltig whether the entry is usable. If it is not, it calls mdlFehler::MeldungWertePruefen and returns. That call answers only yes or no, so the message cannot be more specific than "check the values". The table's rules are now defined per column, with Menge, Preis, Akh and TQM rules and one cost rule per Kostenart. So the useful answer is the first refused column's name, in the table's order, and comparison::ErsteVerweigerung gives exactly that. Once I have the column, comparison::Verweigerungsmeldung builds the text from the box's label, the column and the box's text. I show it with data::ShowCritical, which is why the include changes from mdlFehler.h to messages.h.

Going from a column name back to a widget needs a mapping. The cost lines already live in a local table inside BearbeitenAufbauen, but it holds QLineEdit** pointing into this object, so nothing outside that function can use it. I move it to file scope as a constexpr table. Each entry holds a pointer-to-member to its box and the Kostenart it belongs to. Each line's position, its slot in Kostenfelder and its grade then follow KostenIndex(art) rather than array order, which keeps the editor tied to kKostenartTabelle. A static_assert checks that every cost type has exactly one line. The label's caption is stored without its colon, so the same string serves the label (with ':' appended) and the message. I add a second small table for the non-cost boxes, mapping Kultur, Beginn, Ende, Akh, TQM, Preis and Menge to their boxes and labels. Akh and TQM are named "Summe Akh" and "Summe BTm²", as their labels read.

VerweigerungMelden looks the column up in both tables, matching cost lines through data::KostenSpalte. It shows the message with the box's current text and sets the focus on that box. If no box matches, it returns without a message. Every column that has a refusing rule should have a box in one of the two tables, so this is worth checking against the column list. I considered having the validator return a field pointer or an index instead, but then the table's column order and the editor's layout would become two sources of truth. The column name is what the rules are already keyed by.

In Kosten_KeyPress, the grade was set to 3 only for digits, a comma or backspace. Which characters a cost box takes is already decided by its installed NumberRule. So I ask ui::KeyRuleOf for that box's rule and treat any printable key (32 and above) the rule accepts as typed, along with backspace. A box without a rule then only marks on backspace.

In the BearbeitenAufbauen loop, the index becomes a std::size_t taken from KostenIndex, so the casts move to the int geometry and to the ControlName suffix instead of the array accesses.

Tests should pin down the exact message text. For Menge "6.000" that includes the thousands-point hint; for an Ende date not in TT.MM.JJJJ form, a date message. Through the window, typing "viele" into Akh, or "1,5" and "6.000" into Menge, should name the box, leave it focused and leave the file's bytes unchanged. At the data level, the first refusal in table order wins: Menge before Gemeinkosten. Clearing the boxes should give no refusal.